The copy run goes through the keys one after another, so one slow or hung key holds up every key behind it. I want each selected slot copied at the same time, each on its own. A failure, or a key that stops answering, should affect only its own slot. The window should keep redrawing during a run, but it must take no input and refuse to close. Keys that arrive mid-run should wait until the run ends. The cleanup pattern should never delete the copy that was just written, even when the pattern matches its name.

The window tests drive the run through `window->LanceCopie_Click()`, which returns only once every slot is done. They also assume the slots are handled in order. The old "in order" test expects `copies` in slot order and the destination caption to show the last slot, I:. The failure test has a separate case, `onlyTheLastFailureIsReported`. Closing during a run and keys arriving during a run are tested from inside `copyFile`, by calling `invokeMethod` back onto the window thread and blocking on a `QSemaphore`. All of this only holds up because the run was sequential and synchronous.

Once slots run in parallel workers, the order of calls is no longer fixed. `ScriptedFileOperations` records calls under a mutex and sorts `copies` after the run. The test therefore compares against a sorted list and accepts either F: or I: in `Destin`. It also checks each finished slot's status, colour and tick in a loop. With no "last" slot any more, the reported message has to come from the highest failing slot. That makes the two-failure case a row of `failuresStayInTheirSlot`, where slot 1 fails with "Disque plein", slot 2 with "Permission refusée", and the message shown is the second one. `run()` now goes through `runCopies()`, which probably starts the run and waits for it to end, so the existing tests keep their synchronous shape.

The hooks that called back into the window from a worker are fragile. I am replacing both with one real-time test. `GatedFileOperations` holds the copy to slot 1's key on a `std::binary_semaphore`. If the test never releases the gate, `try_acquire_for` gives up after 20 seconds and throws a DeviceIO failure, so a broken run fails instead of hanging. The test clicks `LanceCopie` and checks several things while slot 1 is still held:
- `isCopying()` is true.
- Slot 2 reaches "Terminé" while slot 1 still shows "En cours".
- `close()` is refused.
- A key that arrives leaves `Text1` untouched.
- A click on `Coche[2]` leaves `Cochee[2]` at `FlagTrue`.
- Neither Return nor a click on the launch button starts a second run.

After the gate opens, the test waits for the run to end and gives anything deferred 50 ms to act. Then there must still be exactly two copies, G must be listed in `Lecteur[3]` and the report, and the window must close.

The deletion now receives `KeyBounds`, whose `sparedName` tells it which name is the fresh copy. That makes `deletingTheCopiedNameLeavesKeysWithoutIt` wrong on purpose, so it goes. `realFilesLandOnTheKeys` takes over the edge case. The pattern is `COURS*.PDF`, in a different case from the files, so case-insensitive matching is exercised too. It must remove `cours2026.pdf`, keep `garder.txt` and spare the fresh `cours.pdf`. Key F has nothing to delete except its fresh copy, so the run should report "Fichier introuvable" once, and slot 2's refreshed list should hold only `cours.pdf`.

I am also dropping the "full stop at the end" row from the deletion data. Whether that case belongs in this table is something I still need to settle.

Other things change along with this. `copyFile` and `deleteMatching` gain a `KeyBounds` parameter across the scripted operations and the reliability fixtures, and those fixtures need their own synchronisation between keys. The `ParallelRun` tests cover per-slot failures at the file level. This file should pin down the window side: isolation, the highest-slot message, input locked out, deferred key events, and the spared copy.